The exception dialog that lists download errors joins its lines with a bare line feed. When a user selects the text and copies it to hand on in a report, the lines don't carry Windows-style CR LF breaks, so they can run together in other tools. The memo should hold the lines joined by CR LF and copy exactly that.

Today ShowExceptions joins the exception lines with '\n' and puts them into Memo1, a QPlainTextEdit, through setPlainText. A QPlainTextEdit keeps its text as a document of blocks and does not keep the original separator, so even if I joined with "\r\n" I probably couldn't be sure that reading the text back or copying a selection gives CR LF. Instead of fighting the document model, I'll make Memo1 a TMemo from util/memo.h. It takes and returns the text as-is through setText and text(), and I'm assuming it copies a selection verbatim. I still need to confirm its copy path keeps the raw separators. The join becomes "\r\n", the form header forward-declares TMemo in place of QPlainTextEdit, and the read-only, focus and tab settings carry over. Those calls mean TMemo must offer setReadOnly and setTabChangesFocus, which I should check.

The test adds two exceptions and opens the dialog through a modal script. It checks that Memo1->text() equals both lines joined by CR LF, with no trailing separator. Then it sets the text back to itself, which guards against a round trip that might normalize line endings. Finally it selects all, copies, rejects the dialog, and checks that the clipboard holds the same CR LF string.